When a script line is checked for characters that cannot be stored, malformed UTF-8 is only recognised after the Shift-JIS conversion has already failed on it. If the converter accepts such bytes, the line passes as storable. Bytes that are not UTF-8 should always be reported as "bytes that are not UTF-8" at their column. Characters that are valid but have no Shift-JIS form should keep their own message.

In firstUnstorable each character, sliced by utf8Length, is first checked for NUL. It then goes to text::utf8ToSjis after replaceTwins. Only if that fails does the code ask whether the bytes were UTF-8 at all, by running them through text::convert from UTF-8 to UTF-8. So validity decides the wording of the message but never whether a message is produced. A malformed sequence that the Shift-JIS converter happens to accept is probably treated as storable. The second convert call also leaves the verdict to whatever that converter tolerates for a lone fragment. I want the validity check to come first and to be decided here. A small local validUtf8 does that. ASCII passes. A non-ASCII lead that stands alone fails, which covers stray continuation bytes and, I expect, a sequence cut short at the end of the line; that still needs a look at how the character is sliced. Leads below 0xC2 or above 0xF4 fail, and every following byte must be of the form 10xxxxxx.

The check does not reject overlong three- and four-byte forms, surrogates, or values past U+10FFFF. Those still reach utf8ToSjis and would be reported as having no Shift-JIS form, if the converter refuses them. A test should pin down a lone 0x80, a lone 0xC3 at line end, and a lead such as 0xC0 or 0xF5, each giving "bytes that are not UTF-8" at the right column. It should also check that a valid character with no Shift-JIS form still gives the "has no Shift-JIS form" message with its U+ value.